The loaded recording object mixes two jobs. It holds the data read from disk, and it also holds the player's screen state: the play position, the counting flag, the start-time text, the scales and the drawing settings. Drawing a frame therefore changes the file, and switching sub-files has to reset display fields that have nothing to do with the data. The file should keep only recording data and the cutting and mark state that belong to it. What is on screen and how it is drawn should live apart from the file, so a loaded file can be read and drawn without being changed.

Today `SwitchFile` on the standard recording object does two things. It loads the chosen sub-file's parameters, help lines and gain table. It also resets `Cutting`, `CountDis`, `CurPlayPos` and `CurMark`, and it rebuilds `InstantTime` as hours and minutes from `m_Time`. The B-scan drawing code works through a mutable `mystdfile &`. It writes `CurPlayPos`, `HScale` and `WScale` into the file and reads the style fields from it. The cause is that the file doubles as the player's view model, so every draw and every switch changes state that does not belong to the data.

One option is to keep all of this on the file and mark the drawing fields mutable. I would rather split them out. Frame-level state such as the play position, the scales, the bitmap and the drawn line lists moves into a separate frame object. Styling such as width compression, colours, sizes, show mode, channel filters and hidden channels goes in a style object inside it. The drawer takes a const file plus that frame. With that in place, `SwitchFile` only needs to reset what is truly per file: the current index, `Cutting` and `CurMark`. The same split applies to the `.stdm` side. Loading no longer needs a separate init step for drawing, and its current-file, playing and bitmap state go to the player.

For the tests, the `SwitchFile` test should still pin the index change, the cleared cutting and mark state, `m_Time`, the start point, the rail type, the help lines and the gain table. It should drop the display fields. The table-driven start-time formatting test no longer belongs here. It covered edge values such as 5 giving "00:00" and 100 giving "00:01", and those cases probably need to be re-pinned wherever that text ends up. The B-scan and `.stdm` fixtures need to build their style on the view object and check `CurPlayPos`, `HScale` and `WScale` there instead of on the file.